The offline renderer's benchmark reports only wall-clock frame times. On a loaded machine, those times include waiting on other processes, so they don't show what a frame actually costs. I'd like the bench table and the bench JSON to also report, per scene, the process's CPU time per frame, as a median and a p99, next to the existing wall figures. I'd also like a way to record a short per-frame fingerprint of the rendered pixels, so two runs (for example, with and without the draw layer) can be compared frame by frame without saving images.

Right now the bench path takes each scene's frame-time list, summarises it into median, p99 and max, prints those in a fixed-width table under columns for scene, frames, median ms, p99 ms and max ms, and writes the same three figures per scene to JSON. Those times are wall time from the start of the frame through glFinish. The rasteriser runs threads inside the process, so when the machine is busy the wall figure mixes real work with time spent descheduled. I need a second measure that counts only this process's CPU.

The main loop will sample process CPU time around each frame and store it in a new list per scene, next to the wall times. In this file I summarise that list with the same summarise function the wall times use, so median and p99 mean the same thing in both columns. I add two columns to the table, "cpu median" at width 12 and "cpu p99" at width 10, matching the existing setw pattern so the columns stay aligned. The JSON gets two keys, cpuMedianMs and cpuP99Ms. I leave CPU max out because the wall max already flags spikes, and that keeps the rows short. CPU time across several threads can exceed wall time, and that's expected. Since both lists are pushed together each frame, they should have the same length, so the frames count still comes from frameMs.

For comparing renders, I add frameHash, which is 64-bit FNV-1a over the RGBA bytes, formatted as 16 lowercase hex digits with snprintf and "%016llx" into a 17-byte buffer. It's cheap and deterministic, and good enough to show that two frames differ. It isn't meant to be collision-proof. It hashes whatever readFrame produced, including the forced alpha of 255, so a change in alpha handling would also change hashes.

A test should check that frameHash returns 16 hex digits, gives the same result for identical buffers, and gives a different result when a single byte changes. It should also check that the bench JSON has the new keys for every scene and still parses.